Menu items, toolbar buttons and keys all reach their commands by string names such as "MI_GameArrange". A misspelled name compiles and then quietly does nothing or reports itself unknown, and the view interface and the test double are keyed by the same loose strings. The "busy" marking that keeps autosave away is paired by hand around each command, and nothing stops an autosave from starting once a close has been accepted. I want commands identified by type, so mistakes fail at build time. No autosave should start during any command or during shutdown.

Today `PlayField::RunCommand` takes a `std::string_view` and walks an if/else chain of string compares. The pocket commands are parsed by checking the length, the "MI_PocketsPocket" prefix and a digit from '1' to '4'. Without a game, a name counts as known only if it starts with "MI_". Busy state is a `LockBusy()`/`UnlockBusy(busy)` pair, and the window clears `flags_.bBusy` in its constructor. `NotYetAvailable` scans a table of strings. `RunMenuItem`, `SetMenuEnabledState` and the `PlayView` menu hooks all pass item names, so the type system checks none of it.

I'll route everything through the command enumeration that `play/game_command.h` provides. `RunCommand` becomes a switch, and the pockets map through `PocketOfCommand`. `NotYetAvailable` becomes a switch too, and `PlayView`'s `SetMenuChecked`/`SetMenuEnabled`/`SetMenuCaption` take a command. For busy state I'll use a scoped `BusyScope` rather than the manual pair, because a scope also releases on early returns. `RunMenuItem` runs every command inside one, and I'll document that in the header. For shutdown, the window holds a `std::optional<BusyScope>` that is engaged once a close is accepted, so the autosave timer finds the game busy until the window is gone. Save and Save As share one `SaveCommand(askName)`, which always asks for a name on Save As and on Save only when the game has none yet.

I can't drop names entirely. Submenus have a name but no command (`MenuItem::Cmd` is optional), so I keep `Action(const std::string&)` and add a separate `SetMenuItemEnabled` by name. `SetMenuEnabledState(Command, bool)` forwards to it and still forces the items listed in `NotYetAvailable` off. `Action(Command)` just converts through `CommandName`. When the menu is built, each item's triggered slot captures `*m.Cmd`, which relies on every item that is not a submenu having a command. There are a few things I still need to check. Once the constructor no longer clears it, `GameFlags` must start with `bBusy` at zero. `BusyScope` must nest, because `RunMenuItem`'s scope wraps the one inside `RunCommand`. And the file commands must still reach the app, since with a game open `RunCommand` reports them as not known.

Behaviour changes in one spot: without a game, every command is now known and does nothing. The recording view in the tests switches its maps to command keys. Tests should pin down several things. Every pocket command toggles the right pocket. The not-yet-available items stay disabled even when enabling is requested. `RunCommand` returns true with no game open. The autosave timer does nothing while a command is running or after a close has been accepted.